Today an overlapped run decides only once, early in the run, whether its helper threads go to the idle scheduling class. If other programs get busy afterwards, the starved reading side drags the whole run to a crawl. The run should keep watching the machine's load. It should send helpers to the idle class while the machine is quiet and bring them back once it gets busy. That watching must go on even while the reading side sends nothing.

Right now the output loop of RunOverlapped blocks in TStageQueue::Pop, which waits on pushed_ with no timeout. It only gets a chance to judge the load when an item arrives. That is fine for a one-time decision. It is not enough once helpers must come back out of the idle class: a reader starved in that class may push nothing for a long time, and the output side would never wake to notice. So the queue needs a bounded wait. I am adding PopFor, which uses wait_for with the same predicate and reports one of three outcomes: an item, a timeout, or closed. A bool cannot tell a timeout apart from a close.

I am keeping Pop for its other callers and rebuilding it on PopFor, looping over hour-long slices until the result is not a timeout. That keeps a single copy of the locking, the picture counting, and the popped_ notify. The order of checks stays the same: closed_ is checked before the front item, so a close still wins over queued items. Tests should pin down three cases. PopFor returns TimedOut on an empty open queue. It returns Closed after Close even when items remain. Pop still blocks until it gets an item.